Every report window test fixture, currently RaportyTest and PFTest, builds the same surroundings by hand. Each sets up Polish formats, a temporary folder, an ER-A277PS Plus data module and the recording front-end fakes, then wires them into the editor environment. The copies can drift apart. New report window tests should be able to get this setup from one shared place.

Today RaportyTest and PFTest each derive straight from ::testing::Test. Each repeats the same SetUp steps: call ReportsTestApp, assert that the temporary dir is valid, apply the KasaER_A277PSPlus profile to dm, and point env.DM, Messages, Wait, Jobs and Dialogs at the fakes. They also repeat the same members: formats, dir, dm, messages, wait (built from messages), jobs, dialogs and env. I'll move this into a ReportWindowTest base class in the shared test header, which already holds ReportsTestApp and the fakes. That header then needs UDM.h, UEditorEnv.h, UGlobals.h (probably for the profile constant), QTemporaryDir and gtest.

The declaration order of the members matters: wait is built from messages, so messages must come before it, while env only receives its pointers in SetUp, after every member is already constructed. I'm keeping a base class rather than a free helper function, because the derived fixtures use dir, jobs and env directly. ASSERT_TRUE inside the base SetUp only returns from that function. So each derived SetUp has to call ReportWindowTest::SetUp and return if HasFatalFailure() reports a failure; otherwise it would go on to use an invalid dir. Anything fixture-specific stays in the subclasses: settings, viewer and opener, the file paths, and PFTest's memory and form. The existing tests should pass unchanged, which shows the shared setup matches what each fixture did before.